Some echoes of accepted input values print asterisks instead of the number. When a season's mean covers ten months or more, the divisor in the "tmo,ism,iem,nmo:" line overflows its field. A spline period wider than its field overflows the same way, both the tree-ring hi-pass period and the variance-stabilisation period. The input was accepted, so the echo should always show the value in full. Values that already fit should keep their current spacing, so existing output stays unchanged. Add tests that pin this down.

Today `read_season` writes the divisor under a fixed `f3.1`. `read_options` writes the hi-pass period under `i5` and the stabilisation period under `i4`. A Fortran-style edit descriptor fills an overflowing field with asterisks. So a divisor of 10.0 or more, a hi-pass period above 99999, or a stabilisation period of 10000 or more all come out as stars. The read accepted these values, so the echo is wrong, not the input.

I want to widen a field only when the value needs it, because values that fit must keep their exact layout. For the divisor I choose the descriptor at run time: `f3.1` below 9.95, otherwise `f4.1`. The cut-off is 9.95 rather than 10 because a value from 9.95 up rounds to 10.0 under one decimal. A season can hold up to twenty-four months, so the divisor can reach 24.0, and `f4.1` is enough.

For the integer periods I build the descriptor with `rl::int_field(width, value)`. It should return `iN` with the nominal width, or the value's own width when that is larger. That helper still needs a check that it really behaves this way, negative values included. Widening to the value's width, rather than to one larger fixed width, is what keeps small values unchanged.

The test feeds edited fixed lines through `read`. Each case checks that the run completes and that the new console text holds the exact echo. It also checks that no `*` appears anywhere in that text. The cases cover both sides of each boundary. For the divisor that means 3.0, 1.0, 12.0 and 24.0. The hi-pass period goes up to 99999 and then 2147483647, the largest int. The stabilisation period is tested at 9999, 10000 and 2147483647. Between cases I call `close_all` so that units don't leak from one case to the next.